The service directory keeps a reference to every registered factory until the process ends, and there is no way to take a registration back. A module that registered factories needs to withdraw them before its code goes. Only a registration that still points at that module's factory should be withdrawn. If another factory has since taken over a name, that registration must stay.

Right now the FactoryRegistry interface has registerFactory and createInstance and nothing else. Its header comment says the directory holds a counted reference to each factory until the process ends. Once a factory is registered, the directory pins it. If a module unloads, a later createInstance by that name, or the directory's final release, would reach code that no longer exists. I'm adding a new virtual after createInstance, revokeFactory, in slot 6, so the existing slots keep their order. It takes the factory rather than a name, because a module knows what it created and may have registered it under several names. Matching by factory also leaves alone any name that a later registration handed to another factory.

The implementation walks the map and erases every entry whose factory is the one passed in. A null factory gives false. Since it runs during unload, it has to allocate nothing and be noexcept. Erasing only drops the directory's references; the caller's reference keeps the factory alive, so no destructor runs during the walk and reenters the directory. The test should register one factory under three names, have a second factory replace one of those names, and then revoke the first. It should check that the reference count is back to the caller's, that two names are gone and one still makes B's product, that a second revoke gives false, and that a null revoke gives false. I'll also update the header comment.